Importing a spreadsheet is slow when it fills only a few fields of a wide table. Every statement still carries every column, so each one holds few rows. The import also cannot run inside a larger transaction: each staged table commits by itself, so a sheet that spans several tables cannot be stored all together or not at all. A long import gives no sign of progress and cannot be stopped. Wanted: faster batches for sparsely filled tables, progress reporting, and a way to cancel that leaves nothing stored. Existing callers should keep working as they do now.

Today `applyStagedRows` filters the staged rows into candidates, then opens its own `Transaction` and builds a `RowInserter` over every staged column. When the engine inserts many rows, the batch size is `maxParameters` divided by the column count, clamped between 1 and `maxBatchRows`. A wide table therefore gets few rows per statement even if the sheet maps only a handful of fields, because every other column is bound as a typed null. The transaction is committed at the end. The over-limit path simply returns and lets the transaction roll back when it is destroyed.

I want to split this in two. `applyStagedRowsWithin` does the work inside whatever transaction the caller holds, and it takes an optional progress callback. `applyStagedRows` keeps its signature: it opens the transaction, calls the inner function, and commits unless the result is over the limit. I prefer a wrapper to a flag that says "open a transaction or not", because existing callers stay untouched and the new importer can wrap several tables in one transaction of its own.

For the batch size, I compute which columns at least one candidate row gives a non-null value. I pass that list to `RowInserter`, which uses it for the column names, the tuple width and the binding loop. Names and bound values come from the same list in the same order, so parameter positions stay aligned. If no column has a value, an empty column list would make an invalid INSERT, so I keep column 0 in that case. The one behaviour change is that an omitted column now takes its database default instead of an explicit null. The comment assumes the default is null, but I still need to check the table definitions for any column with a non-null default.

Progress is reported after each batch. The count passed is `end` plus the rows filtered out before insertion, so it runs up to the total number of staged rows. If the callback returns false, I set `cancelled` and zero `stored`, then return without committing, so the caller's rollback removes everything. The over-limit return stays as it is. Its comment should now say the caller's transaction rolls back, since this function no longer owns one. The wrapper passes no callback, so it can never see a cancelled result.

Outside this file, `ApplyResult` needs a `cancelled` field. The header needs to declare `applyStagedRowsWithin` and an `ApplyProgress` callable that takes a row count, returns whether to continue, and defaults to empty. The File menu's "Import Excel spreadsheet" entry is being enabled and opens the import window. That window is probably the caller that holds the shared transaction and shows progress, and I should confirm it commits only when the result is neither over the limit nor cancelled.

Tests should cover several cases:
- A wide table with only some columns filled stores those values and leaves the rest null.
- The `RowInserter` batch size grows accordingly.
- A sheet with no values at all still inserts its rows.
- The progress counts rise steadily and end at the total row count.
- A callback that returns false gives a cancelled result with nothing stored once the caller rolls back.
- The over-limit case still leaves the table empty through the wrapper.
- A refused row is still reported alone, without taking the rest of its batch with it.